Images compiled into the program as constant pixel arrays can only become a Bitmap today by copying every pixel into memory the bitmap owns. The alternative is wrapping them as external memory, but that is writable and would let a change reach data that must never change, and may lie in read-only memory. I want a way to build a bitmap that reads such built-in pixels in place, with copies sharing them too. Any change made through the bitmap should first give it pixels of its own, so the built-in data is never written. This saves memory and startup copying for bundled images.

Right now a Bitmap either owns its pixels in pixels_ or points at external memory through over(), which takes a writable Pixel* and a keeper. The copy constructor always copies data_ into pixels_, and every writing path calls forget_runs() and then writes straight through data_. These paths are data(), row(), set_pixel and fill. So there is no way to hold constant built-in pixels without copying them up front. Pointing over() at them would let writes land in memory that may be read-only.

I'll add a read_only_ flag and a factory that sets data_ to the const pixels, with the const cast kept inside and pixels_ left empty so external() stays true. The mutable data() becomes the main gate. It forgets the runs and, if read_only_ is set, calls own_pixels(), which copies the pixels into pixels_ and clears the flag. I'll then route row() and set_pixel through data() so they can't skip the check. fill() writes on its own path, so it needs the same check before its bulk stores. resize() replaces the pixels anyway, so it just clears the flag. I prefer copy-on-first-write over copying at construction, because most built-in images are probably only ever read. Both moves must carry the flag and clear it on the source. The copy constructor must share data_ instead of copying when the source is read-only, and keep the flag. Copy assignment also needs a look to make sure it follows the same rule.

The test should pin down several things. A view and its copies point at the built-in array. set_pixel, fill and writable row() each leave the array untouched and give correct values, and derived operations like mirror and copy read correctly. A move keeps the flag and empties the source, and resize clears the flag. Zero size or a null pointer gives an empty bitmap. Putting the array in static const storage makes any stray write fail loudly.